Converting a Python sequence to a list of unsigned 64-bit integers fails when the object reports an enormous length it doesn't really have. The length should only guide how much is preallocated. A sequence claiming an absurd size should still convert by iterating over what it actually yields.

Right now convert_u64_list asks PySequence_Size for a length, clears the error if it is negative, and otherwise calls values.reserve with that length unconditionally. For an exact list or tuple the length is real, so reserving it is fine. A custom sequence, though, can return any __len__ it likes. A huge one makes reserve throw (length_error or bad_alloc) before a single element is read, even though the comment already says the length is only a hint. So I'll keep trusting the hint for exact lists and tuples. For anything else I'll take it only if it is at most a small cap, 1<<16. Above that I skip the reservation and let the vector grow as elements arrive.

Capping the reservation at the limit instead of skipping it would also work. But a lying length gives no real information, so skipping is simpler. The negative-hint path stays as it is.

A test should pass a sequence whose __len__ returns something near sys.maxsize but whose iteration yields a few ints, and check that the conversion succeeds with exactly those values. It should also pass a sequence with a small truthful length. Whether the iteration branch for non-list objects behaves well with such objects probably needs a look too.